The settings enums (SQL format, progress report mode, completion filter) are plain unscoped enums in namespace zx. Their bare enumerator names like NONE, NEW, LEGACY, CONSOLE and COMPLETE leak into the whole namespace, where they can clash with other names and convert silently to integers. Make them scoped and strongly typed, and keep all existing behaviour the same.

Today SqlFormat, ProgressReportMode and CompletionFilter are declared as unscoped enums. Every enumerator is a namespace-level name: NONE, NEW, COMPLETE and INCOMPLETE are the worst cases. Code can compare a CompletionFilter against a SqlFormat, or against an int, without any error. I want each one to become an enum class. The numeric values stay the same (SQL_FORMAT_NOT_SET = 0, LEGACY = 1, NEW = 2, and so on), so anything that depends on the values keeps working. The defaults in ExportSettings become qualified: SqlFormat::SQL_FORMAT_NOT_SET, ProgressReportMode::PROGRESS_MODE_NOT_SET, CompletionFilter::NONE.

The compiler then flags every bare use, and each has to be qualified. That includes the exporter's LegacyTableQuery and ReadLegacyTable filter checks, the sqlFormat switch in RunTimedExport, the BuildInterviewFilterClause and clause(...) calls in the planning tests, and the settings tests. Whatever parses the option texts into these enums probably needs the same treatment, and I'll check it. Implicit int conversions will now fail, so any arithmetic or streaming of these values needs an explicit cast. gtest may print scoped enums as raw bytes on failure, but the comparisons still work. The existing tests should pass unchanged apart from the qualification. They pin that "COMPLETE" maps to COMPLETE and that "Complete", "ALL" and "" map to NONE.